The test that checks that a log's content, not its file name, decides how it is read covers only the HAMLOG database and the HAMLOG CSV export. ADIF logs go through the same detection, but nothing checks that an ADIF file with a misleading name is recognised. Nothing checks that a CSV file named like ADIF still reads as CSV, or that a WSJT-X log without a header and with leading blank text is recognised. The test should also confirm that each file is read by the right reader, not only that the call sign comes out.

Today TheContentNotTheNameDecidesTheFormat writes one contact twice, as a database under export.csv and as a CSV export under HAMLOG.HDB. It opens each through LogFileSource and compares field 0 with "JA1ABC/2". Nothing in it touches ADIF, even though detection now has three candidates. The only field it checks is the call sign, which all readers return alike. So a file sent to the wrong reader could still pass. The damaged-header check after the loop relies on an hdb path variable that is currently declared before the loop.

I will turn the two paths into a table of name and byte pairs, each under a name that suggests some other format. Three cases are new: a CSV export named log.adi, an ADIF file named HAMLOG.CSV, and a WSJT-X style ADIF under log.txt. That last one starts with "\r\n ", so it has no header and leading whitespace. ADIF is tried before CSV, which makes a CSV named .adi the case most likely to be read wrongly. Each file is written with WriteAll and then opened. Failure messages carry the name, so a failing row is easy to spot.

To prove that the right reader ran, I also check field 3, the time, against "12:00J". ADIF stores UTC and its reader shows Japan time with the J mark, so an ADIF log should give back the same Japan-time value as the database and the CSV. I expect this because the contact's default time fields probably give noon Japan time. That is worth confirming in HdbFixtureWriter and AdifFixtureWriter before I rely on it. The hdb path for the damaged-header check has to be declared again after the loop.

This test needs AdifFixtureWriter.h, and the u""_s literals need the string-literal namespace in scope, which still needs a look. With the WSJT-X header-less case covered here, the separate WSJT-X reading test in the ADIF suite and similar overlapping checks elsewhere can be trimmed. The corner cases that remain there stay specific to each reader.